Today the main window's fields can only be filled by reading a transmitter or typing them by hand. There is no way to keep a set of settings in a file and bring it back. Operators want to save the fields with Ctrl+S and reload them with Ctrl+O or by dropping a file on the window. A loaded file should fill the fields as if typed, without sending anything to the transmitter. A failed safety backup before a write should also be reported plainly as "nothing was written".

Right now the fields are collected by a free function, field_values, sitting in an anonymous namespace in the programming source. It takes the controls and is used by onProgramma for encode_block. Saving settings needs the same collection, so I am turning it into a const member, fieldValues(), which reads controls_. The header then needs the FieldValues include. Loading is the reverse direction. The read path already fills the lists through a local set_list_text helper, which picks the matching item or keeps a number that is not among the items. I am moving that helper onto PickList as showText so that both showSettings and leggi_parametri can share it.

The header declares saveSettings, openSettings and loadSettingsFrom(path), plus dragEnterEvent and dropEvent overrides. The constructor wires up setAcceptDrops and QShortcut for Save and Open. The session is gaining a BackupFailed outcome with a reason, so reportWriteRun needs the message_backup_failed text, and the switch statements need the new case. Tests should check that a save followed by a load gives back the same FieldValues, including list values that are not among the items. They should also check that a drop of an unreadable file leaves the fields alone and sends nothing.